The DTLS transport hands up application data without saying when it arrived. Consent freshness (RFC 7675) and the silence check that marks a remote as disconnected both count from the last record authenticated as the remote's. Today the layer above can only take the time at callback, which may be later than when the datagram arrived. The time a datagram arrives should travel with it and come back with every record of data it carries. The DTLS tests also need to follow the fingerprint type now shared from the common fingerprint header.

Right now `handle_datagram` takes only the bytes, and `Callbacks::on_data` gets only a span. Whoever keeps track of consent or silence therefore stamps data with `steady_clock::now()` inside the callback. The connection code reads several datagrams per wake (`kDatagramsPerWake`) on a 10 ms tick, so "now" at delivery is probably later than the real arrival. The comment on the old `kConsentLifetime` spells out the rule: consent runs from the last record DTLS authenticated as the remote's. That is a per-datagram fact, and the DTLS layer is the only place that knows which datagram produced which record.

I thought about two other designs. One is a getter on the transport such as "last authenticated at". The other is to leave the stamping to the caller. A getter would still need the arrival time from somewhere, and it hides which data it covers. Caller stamping is the imprecision I am trying to remove. So I have `handle_datagram` take a `Clock::time_point received` and pass it through `read_application_data` to `on_data`. Every record pulled from that datagram reports the same time. I also add a `Clock` alias (steady_clock) on `DtlsTransport` so callers and tests use one clock type. `start()` already switched to `Clock::now()`.

Edge cases. Datagrams whose first byte is outside 20–63 (STUN, RTP) are dropped before any reading, so their time is never reported; they need the argument only to satisfy the signature. Handshake-only datagrams deliver no data, so no time is reported for them either. Application data is read only once the state machine reaches `Connected`, so data never carries a time from before the handshake finished. One datagram holding several records gives each record the same arrival time, which is correct.

In this test file, the `End` helper switches from `ExpectedFingerprint` to the shared `Fingerprint` in `make` and in `fingerprint()`. It records a `received_at` entry next to each `received` payload, using the new two-argument `on_data`. `DtlsPair` gets an `arrival` time_point that `pump()` passes with every datagram it delivers. The direct calls in `IgnoresWhatIsNoDtlsRecord` use `arrival`. The ClientHello reassembly test has no pair fixture, so it passes `Clock::now()`, because its arrival time does not matter.

What the test has to pin down is that the time given to `on_data` is the one passed in, not one the transport reads itself. In `HandshakeCarriesDataAndCloseNotify`, I move `arrival` back by seven seconds before the pump that carries the data, then check that `client.received_at[0]` equals `arrival`. An implementation that stamped with `Clock::now()` would be about seven seconds off and fail. A closeness check against a recent clock reading could not catch that.

Outside this file, every other caller of `handle_datagram` and every `on_data` consumer must change too. That includes the ICE-to-DTLS glue and whatever now holds the consent and silence limits. They should pass the real receive time from the ICE layer rather than a fresh clock read. I still need to check where those limits live now and that they use the reported time.